The helper that joins an IPP attribute's values, along with the owning deleter for ipp_t, is written out twice: once privately in this file and again as a private copy in another source file. The two copies can drift apart. The goal is one shared definition that both places use, while printing and queue code behave exactly as they do today.

Today this file defines IppFree, IppPtr and ipp_text inside an anonymous namespace in kv::gtk, so none of them can be reached from outside. Another file keeps its own identical copy of all three. ipp_text skips "none" and empty values and joins the rest with ", ". The fix is to declare IppFree, IppPtr and ipp_text once in the shared header that already holds HttpPtr and cups_error. Because the header will define IppFree and IppPtr, this file has to drop its own definitions, or they would clash. ipp_text has to move out of the anonymous namespace so the header declaration links to it, and that namespace then opens after it to cover queue_of and the other local helpers.

Keeping two static copies in sync by hand was the other option. It is exactly the duplication I want to get rid of. The other file deletes its copy and relies on the header. That file probably needs to include the header, and it should be checked for leftover includes it no longer needs. A test should confirm that ipp_text still skips "none" and empty strings, still joins with ", ", and still returns empty when the attribute is missing.